Dates with a time of day and an ISO 8601 zone, such as "2021-03-01T01:00:00+02:00" or "...Z", are rejected today. Timestamps exported by many systems carry an offset. They should parse and be read as the UTC date and time they name, with the day moving when the offset crosses midnight.

Today the automatic YYYY-MM-DD form takes a time of day after 'T' or one space, only at exactly 16 or 19 characters. Anything after the minutes or seconds, such as a trailing Z or +02:00, makes the whole text nullopt. I want to accept Z, +HH:MM, +HHMM and +HH, or '-' for behind UTC, with hours 00 to 23 and minutes 00 to 59. I turn the local time into UTC rather than keep the offset in CalendarDate. Then every consumer still sees one instant per date, and nothing downstream needs to know about zones. The day is shifted through DaysSinceEpoch/DateFromDays when the seconds fall below 0 or reach 86400. That covers month, year and leap-day boundaries. Unknown zone text stays invalid.

The header comment on ParseDate has to describe this, with the example moving to 2021-02-28 23:00. The reference check that compares the formatted date against the text's first ten characters no longer holds with a zone. It needs to compare instants instead. Tests should pin down crossing midnight both ways, a leap-year February, all three offset forms, and rejection of hours 24 or minutes 60.